A road that lies inside a city, but away from any addresses, gets the city and no zip code unless the city's place carries a postcode. A city known only from an admin boundary usually has no such postcode, so roads like that come out with an empty zip. Yet the addresses inside that boundary often all share one postcode. When a city's addresses clearly agree on a zip, roads in the city that get no zip from anything closer should take it. This fills in zip codes that downstream address search needs.

Today each link's zip is resolved in order. It comes from the link's own addresses, then `boundaryZip`, then the `aroundZip` grid, then `streetVoted` over the street's nearby links. As a last resort it falls back to `placeZip[city]`, which holds only a postcode set on the city's place. A boundary-only city such as Cole has nothing there, so a street deep inside it, far from any address and out of `kStreetReach`, ends up with city Cole and zip zero. That happens even when Cole's own addresses all say the same postcode.

I want a per-city zip that starts as `placeZip` and, only where that is zero, is filled from the addresses. I assign each address that has a zip and lies in the frame to `boundaryCity` of its point. Where it lies in no boundary, I assign it to its own `addressCity`. Then I count its zip for that city and take `mostVoted`. One stray address must not stamp a whole city, so the winner needs at least a small minimum number of votes and at least two thirds of all zip-bearing addresses counted for the city. Scattered or split postcodes leave the city with no zip, which is better than a wrong one. I keep the place's own postcode first because it is explicit. The final fallback then reads this table instead of `placeZip`. Every earlier source still wins, so only roads that would otherwise get nothing change.

The test fixture needs a Cole that actually has addresses. I widen its boundary, add a short Cole Road with three addresses carrying zip 22222, and move Fir Street inside Cole but far from them. The test should pin both: Cole Road gets 22222 from its own addresses, and Fir Street gets 22222 only through the city fallback. The existing cases must keep their expected empty zips: Elm Road, Gorse Lane, Holly Way and Ivy Close. Barton's single address is below the minimum, so Barton gains no city-wide zip.